The simulator's per-flight description type and the field that holds it in each stored-flight entry have names that read poorly next to what they actually are: the inputs a flight's log is generated from. Please rename them so the wording is consistent across the simulated device, the log generator, its caches and the simulator tests. Behaviour must stay the same, and the tests must keep compiling and passing.

SimFlightSpec holds the recipe for a flight: id, start time, record count, legacy layout, damage, main deploy altitude, site and seed. simulate, flight_summary, cached_flight_log and build_flight_log all take it. SimFlightEntry keeps one in a member named spec, which the device reads for download addressing, status used_kb, the flights payload and the log lookup. I am renaming the type to SimFlightPlan, the member to plan, the parameters to plan, and the cache helpers to plan_key and PlanKey. The key tuple keeps the same fields in the same order, so caching works exactly as before. It is a pure rename and needs no alias or wrapper, because the type is internal to the simulator.

I am leaving default_flight_specs unchanged for now. It should probably be renamed too, but that can be a separate step. The header comments need updating so they say "plan". In TstSim::generated_flights_decode, every e.spec.flight_id and e.spec.record_count becomes e.plan. Its checks on log size, sample count, legacy count and damaged count stay as they are. Other uses of the old name across the project still need a search.